Code that draws a classic grey 3-D push button, raised or pressed, has to build the edges itself, and one caller currently duplicates that work locally. Offer it as a standard Win32-style call, DrawFrameControl with DFC_BUTTON, so every control gets the same look.

Right now one source file has its own Button helper. It fills COLOR_BTNFACE and then calls a local TwoFrames routine that paints two nested one-pixel frames, using the highlight, 3D-light, shadow and dark-shadow colours for the raised state and the shadows for the pushed state. The ui namespace already has DrawRaisedEdge, DrawPressedEdge and FillSys. So the bevel logic exists in two places, and a program written against the Win32 API has no DrawFrameControl to call. I'm declaring DrawFrameControl in the header together with DFC_BUTTON, DFCS_BUTTONPUSH and DFCS_PUSHED. It is implemented on top of the ui helpers. That lets the local Button reduce to a single call, and TwoFrames can be deleted.

I'm supporting only the push-button case. A null rect, any type other than DFC_BUTTON, or a state without DFCS_BUTTONPUSH returns FALSE and draws nothing, and the header comment says so. TwoFrames skipped the frames on rects narrower or shorter than 4 pixels. I still need to check how the ui edge helpers handle those tiny rects. Button now takes RECT by value, because DrawFrameControl wants a non-const pointer. Tests should pin down three things: the FALSE returns, the face colour fill, and the pixel colours of the raised and pressed edges.